The main loop still has an empty step 22 where the mesh cache should be brought up to date. The GPU render pass now draws brushes from cached meshes. Without a per-frame refresh the Render view's GPU path can draw stale or missing geometry. The cache should follow the map every frame whenever the GPU renderer is up.

Today the frame loop runs the render preview, autosave and light gathering. Then it reaches a placeholder comment for step 22, "mesh cache (while the GPU renderer is ready)", and goes straight on to clear the tooltip. The renderer now builds real GPU resources. The new render pass includes the mesh cache header, so the lit pass probably reads brush meshes from that cache. Nothing in the loop keeps the cache in step with edits to activeMap.

I'll fill step 22 with a call to SyncBrushMeshes on activeMap, guarded by gRenderer.ready. When shaders are missing the CPU fallback is used, and building GPU meshes without a working renderer makes no sense. Placing it after GatherLights and at the end of the frame matches what the GPU test helper does: it syncs before RenderPreviewPass "as the end of the frame before does". So the preview in the next frame sees the meshes from this frame's edits. That is a one-frame lag I accept. The file needs the mesh_cache and renderer headers. Tests should check that a shadow scene renders correctly on the GPU path after a sync.